A settings page can only save the whole G_SETTINGS row for the edition. That overwrites columns the page never showed, which may hold other values in memory. A page needs to write just the columns it shows. After a failed write it also needs to put those values back and tell whether any of them changed.

Today TProgramSettings has loadDatabaseSettings and saveDatabaseSettings. Those read and write the edition's full row and clear databaseSettingsChanged on success. A page that shows only a few columns therefore writes every field in memory. I'll add saveDatabaseColumns, which takes a list of column names. It checks each name against TSettingsRowColumns::table().names(), ignoring case, and fails on any unknown name before anything is written. That way a name can never reach the SQL text. The remaining known columns go into the exclusion list, alongside the schema's unknown columns, and APP_NUM is always kept. On most drivers I keep the insert-or-update path. On SQLite the upsert replaces the whole row and would reset the other columns, so there I prepare an update instead and fail when nothing is left to write. The changed mark stays untouched, because other columns may still be dirty.

copyDatabaseColumns and databaseColumnsDiffer delegate to the column table, so a page can restore its values from a snapshot after a failure. Tests should check several things. Unnamed columns and the other edition's row keep their stored values. The mark stays false. Copy and compare touch only the named columns. A bogus name fails with "G_SETTINGS has no column" and writes nothing. A SQLite table keeps its other columns.